A scan result and its folder tree expose their figures as plain public fields. Any code holding a result can overwrite a folder's size, file count, small-files total, children or listed files, or the result's totals, category sums, artifacts and last ID. A result is only trustworthy if every folder's size equals what its contents add up to, so this is fragile. Callers should be able to read all of these figures but not change them. Only the scan and the code that builds trees should write them. The disk scanner tests must still check the same values.

Today the disk scanner tests read everything straight off fields: `r->totalFiles`, `r->totalDirs`, `r->unreadableCount`, `r->lastID`, `r->files`, `r->artifacts`, `r->categoryTotals`, and on folders `root->size`, `fileCount`, `smallFilesSize`, `children`, `files`, `artifactKind`, `device` and `inode`. Those fields are just as writable as they are readable. The scanner's final step assigns them one by one, and the result fixture bumps sizes by walking parents itself. The same access is open to any other code. Nothing stops a stray write from breaking the rule that a folder's size is its small files plus its children plus its listed files. The demo tests and `expectConsistent` both depend on that rule.

I am moving those members behind read-only accessors on `ScanResult` and `DirNode`. Writing goes through a separate `TreeBuild` helper with operations such as `setRoot`, `addFolder`, `addFile`, `addSmallFiles`, `countUpwards`, `listTree`, and access to the category totals, artifacts and counts. The scanner, the demo data and the fixtures use it. I considered handing callers a `const ScanResult`. But results travel as shared pointers, and the result still has legitimate mutating operations like `remove`, so constness can't separate "the builder may write" from "everyone else reads". A single named builder keeps all writes in one place, which is easier to audit.

In this test file the work is mostly mechanical: every field read becomes a call. What stays as it is matters too. `FileItem` keeps its plain members, so `f.name`, `f.size`, `f.category`, `f.path`, `f.id` and `isPackage` are read as before. `DirNode::name` also stays a field, so `r->root()->name` keeps that form. `DevArtifact` and `DiscoveredEntry` are untouched. The expected values do not change at all: the six directories, the category counts of 6 and 3, last ID 48, IDs 41 to 47, and the rest. This is purely a change of access, not of behaviour.

The subtle edge is `findFile`. It calls `r.files().begin()` and `r.files().end()` in separate calls, and it returns `&*it`. That works only if `files()` returns a reference to the stored list. If it returned a copy, the two iterators would come from different vectors, and the returned pointer would dangle as soon as the temporary died. The same holds for `children()` in the demo test's `is_sorted` call. So the accessors must return const references, not values. I'll confirm that when writing them. `categoryTotals()` also has to stay a map so `.at` and `.count` keep working, and the absence check for audio still holds.

Beyond this file, the scanner's final assembly moves onto `TreeBuild`, with the totals gathered under a counts object. The demo tests, the result fixture and any views or callers reading these members need the same switch. Other readers, probably UI or reporting code, will need a look too. The fixture's hand-rolled `grow` helper becomes redundant with `countUpwards`.

For tests, the existing assertions are the right pin. Totals must agree with an independent count, and `expectConsistent` must hold over the tree. Packages, hidden entries, exclusions, the minimum tracked size, nested build products and ID continuity must produce the same numbers. If anything shifts, the builder is not reproducing what direct assignment did. Compilation itself enforces that this file no longer writes any of these members.